Each sweep test file carries its own copy of the helper that resets the file layer's fault-injection seams, and those copies forget to disarm the sync failure seam. A test that arms a sync failure can leak it into later tests. The reset should live in one shared place and clear every seam.

Right now at least two sweep test files, the UnitOfWorkSweep and DropUnitTest ones, each define a local Disarm struct. Its destructor calls os::FailAtFileStep(0) and os::RecordFileSteps({}). Neither copy calls FailAtSync. So when a test arms a sync failure and then ends, whether it passes or fails an assertion, the seam stays armed, and the next test in the binary can fail for no reason it controls. I'm moving Disarm into the shared sweeptest header that both files already use through `using namespace sweeptest`. That header has to include platform/os/kill_point.h. The shared copy resets all three seams, adding platform::os::FailAtSync(0). I'm fully qualifying the names because the header probably has no `os` alias of its own. Then I delete both local copies so they can't shadow or clash with the shared one.

Other sweep files may have their own copies too, so that still needs a grep. A test should arm FailAtSync inside a scope guarded by Disarm. After the scope ends, a sync in the next operation should succeed.